The environment guard helper used by the platform tests now sits with the other shared test support helpers, so this test file has to include it from there or it will not build. While touching the file, the Event tests should be tidied up. Today they use a fixture with setup and teardown just to lower the time scale for two short tests, and the waiting test repeats checks that say the same thing twice. The aim is one compact test with the same coverage that is easier to read. One comment in the format-inserts table also needs clearer wording.

Right now the Event tests go through `EventTest`. Its `SetUp` sets `VELKA_TA_TIME_SCALE` to "0.05" through an `EnvGuard` member and calls `reloadTimeScale()`. Its `TearDown` clears the variable and reloads again. Two tests use the fixture. One checks that an unset event times out for both `wait(100)` and `wait(0)`. The other starts four waiters, calls `set()`, and joins them. It then checks `isSet()` and `wait(0)`, resets the event, checks again, and finally builds a named `Event initiallySet(true)` to check it too. The fixture is all setup for a few assertions. I am removing the teardown and guard from the named-mutex fixture as well, and I want this file to read the same way.

I am merging both tests into one test, `Event.StaysSetUntilResetWakesEveryWaiterAndTimesOutUnset`. It declares a local `EnvGuard`, sets the scale, reloads, and runs the timeout checks before the waiters start. The name covers both behaviours, so a failure still tells me which area broke. `EXPECT_TRUE(ev.isSet())` can go. The next line's `wait(0)` returning `Signaled` already proves the event stayed set, and that line carries the manual-reset comment. The named `initiallySet` becomes a temporary, `Event(true).wait(0)`. Nothing else uses it.

One thing I need to check is cleanup. The old `TearDown` cleared the variable and reloaded the scale. The local guard probably restores the variable when it goes out of scope, but nothing reloads the cached scale after this test. I need to look at whether later tests in this binary depend on the scale, or whether they reload it themselves the way the `TimeScale` test does at its end. The include also has to switch from `tests/platform/env_guard.h` to `tests/support/env_guard.h`. The registry store tests need the same switch. The named-mutex tests stop including the guard altogether.

The merged test must still show three things. An unset event times out both with zero and with a nonzero timeout. A single `set()` wakes all four waiters, and the event stays signalled until `reset()`. After the reset it times out again, and a constructed-set event signals at once. In the format table, the `%1!d!` row with text input stays unchanged except for its comment. The comment should say that text cannot take a number's conversion, because "spec" was vaguer.